On the analemmatic dial, the month date labels beside the date scale are placed only against the stake letters. They can land on the hour numbers, the hour dots, the foci crosses or the ellipse itself. They can also run past the edge of the plate. When a label is blocked, it is either dropped or merged into whatever date label is in the way, and the merged text can itself spill onto other marks.

Each date label should stay level with its tick, clear of every mark, number and the ellipse, and on the plate. Crowded ticks should share one label only where the longer text fits.

Today `dateScale` takes the stake label boxes built so far as `placed` and puts each date label at one fixed offset from the line, east first, then west. When both spots collide, it looks up what is in the way. If that is one of the first `kept` boxes, a stake letter, the tick goes unlabelled. Otherwise it appends the date to that label and recomputes the label's position at the same fixed offset with the new width. It never checks whether the widened label now hits anything. Nothing else on the face is in `placed`: not the foci, not the dots, not the hour numbers, not the ellipse points. Nothing bounds how far out a label goes either. That is why labels sit on marks and can leave the plate.

The first part of the fix is in `drawAnalemmaticDial`. Before calling `dateScale`, I add to `taken` the circles of the stakes, foci and dots, each as a square of four radii so there is some breathing room. I also add a box per hour number, using `estimatedLabelSize`, and a zero-size box for each ellipse point. That means building `foci` before the call, so the call and the stakes push move below it. The group order in the drawing stays stakes, then foci. I pass `plate.xMax` as the reach, so no label's outer edge goes past the plate on either side; the check is `out + s.width > reach`.

Inside `dateScale`, I keep the list of everything to avoid separate from the date labels' own boxes. That way a join can index straight into `labels.labels` without the old `kept` offset arithmetic. For each side, I start at the usual inner edge. Whenever a box is in the way, I push the inner edge just past that box's far edge plus `gap`. I stop when the box is clear, when it would exceed the reach, or when the obstacle does not push it further out (`past <= out`), which covers an obstacle lying across the line. The retries are capped at one more than the number of boxes, so the loop always ends. Of the two sides, I take the clear box nearest the line. This beats "east first" because a label moved a long way out reads worse than one on the west side at its natural spot.

When neither side has room, I let the tick share a label only if an already-labelled tick lies within the label's height in y. That is the case the joined text ("21 Jun, 1 Jul") is meant for. I widen that label outward from where it already stands rather than re-placing it at the base offset, because it may have been pushed out. To test the widened box, I blank the label's own old box so it does not block itself. If the widened box still collides, I restore the old box and leave the tick bare. The blank `LabelBox{}` sits at the origin with no size. It probably never meets a box on one side of the line, but I want to confirm `overlaps` with `gap` treats it that way.

Other edge cases. A line with no pieces is still skipped. The near-tick search takes the first labelled tick within range, not the nearest, which is fine for monthly spacing. Zero-size point boxes depend on `overlaps` handling degenerate boxes correctly, which I should check.

A test should build analemmatic dials at a few sites and check several things. No date label box overlaps any mark, hour number or ellipse point, or another date label. Every label lies within the plate's x extent. Every date tick is still drawn, labelled or not, and merged labels appear where ticks crowd.